The check that decides whether a pivot is numerically sound sometimes rescales a pivot by the wrong scaling sum. The test is meant to judge each pivot against the largest entry of its row or column, not against the sum the factorisation scales by. When rows are permuted, it can reject a nonsingular matrix or accept a near-singular one, depending only on pivot order. Make Analyse and Refactor judge each pivot against its own largest entry and its own sum. Results, failure codes and failure details must also not depend on the order in which entries are given.

Today `SparseLu::PivotsSound` walks the pivots in order `k` and rebuilds an unscaled pivot magnitude. KLU stores the pivot of a row divided by that row's sum, so the code multiplies `fabs(diag[k])` by the sum and divides by `largest_[At(pivot_row[k])]`, the row's largest entry. It reads the sum as `sums[pivot_row[k]]`, which indexes by the original row. KLU probably keeps its scale sums in pivot order, so position `k` holds the sum for pivot `k`. Whenever `pivot_row[k] != k`, the pivot gets another row's sum. The smallest-ratio test and the `isfinite` guard then act on a wrong number.

The fix is to read `sums[k]` and keep `largest_` indexed through `At(pivot_row[k])`, since that array is ours and is keyed by row. I want a comment on that line saying KLU keeps the sums in pivot order. The two arrays use different indexing, and without a note someone will "fix" them back into line. I also considered keeping the original-row indexing and permuting the sums into row order first. That costs an extra array and a copy on every refactor, just to undo an ordering KLU already hands us. Indexing by `k` is the natural fit.

Before that I should check the layout in the KLU version we build against rather than trust memory. The existing comment talks about rows while users think in columns, probably because we hand KLU the compressed-row form, so KLU's rows are our columns. I must keep that straight when I describe a failure as `pivot_row` and `pivot_column`.

The first test needs a case where scaling actually changes the verdict. Take a 3×3 upper triangular matrix with unit diagonal entries at (0,0) and (1,1), unit entries at (0,2) and (1,2), and delta at (2,2). The last pivot's line holds 1, 1 and delta, so its sum is 2 + delta and its largest entry is 1. The scaled pivot is delta / (2 + delta). For delta = 1e-15 that falls below the 3·2^-52 threshold, yet delta itself is above it. So a correct test must accept the matrix, and the solve should then match a dense solve to 1e-12 relative. For delta = 1e-16 the pivot is below threshold on both measures, so Analyse must return `kMa28aNumericallySingular`. The failure must then name pivot row 2 and pivot column 2. Together these show that sum and largest entry come from the same pivot.

The second concern is entry order. Analyse may treat triplets already in compressed-row order differently from shuffled ones; that path needs a look. Either way, the factors must come out the same, or a mis-permuted array like the sums above stays hidden. The test builds a 200×200 random sparse matrix, sorts a copy into row-then-column order, and analyses both. It then refactors both with the same rescaled values and compares the solutions with exact equality, not a tolerance. It also refactors both with row 7 zeroed. Both must return `kMa28bNumericallySingular` with identical pivot row, pivot column, unmatched rows and unmatched columns.

Edge cases are the ones the code already guards. If `sums` is null or `largest` is not positive, the factor stays 1. A non-finite product still fails at its position. Neither changes with this fix; only which sum is read does.